The raw-socket test server always sends its canned reply in one go, so no test can see how a client behaves when a response dribbles in slowly. That covers a reply that never quite finishes, or headers that arrive a few bytes at a time. Tests need the server to be able to send its reply in small pieces with a pause after each one. Shutting the server down must still be prompt even in the middle of such a slow reply, so that test teardown never hangs.

Today Serve accepts a connection, calls ReadRequest, and then sends reply_ in a tight loop until it has all been written or send returns zero or less. After that it ends the connection according to ending_. ReadRequest already watches wakeFd_ so that the destructor can stop it. The send loop does not, but since it never waits on purpose that has not mattered. If I add deliberate pauses, the thread could sit for the whole paced reply while the destructor waits, so each pause has to watch the eventfd too.

I'll give the constructor an optional pacing setting, defaulted so that existing callers are unaffected: a byte count per piece and an interval. The send loop moves into its own SendReply, which reports whether the server is ending, so Serve can close the connection and return just as it does when ReadRequest fails. Pause polls wakeFd_ with the interval as its timeout and treats a ready eventfd as the server's end. That is better than sleeping, which would block shutdown. Without pacing the piece size is the whole reply, which gives the old behaviour back. A send failure still just stops sending and falls through to the ending, as it does now.

There are a few edge cases. A byte count of zero would divide by zero, so I clamp it to at least 1. send can write less than a piece, so I compute each piece's end from piece boundaries and pause only when sent lands exactly on a multiple of the piece size. That keeps the pieces aligned. A test should pin down that a paced reply arrives intact, and that destroying the server during a long-interval reply returns quickly. The header comment needs to describe pacing and the destructor's handling of it.